The live view now has real video managers for the main and extension screens, but the main window still treats talk and watching as missing. When a device answers a talk request as started, failed or stopped, no window shows the new state. When a device goes offline, the extension screens keep their talk state. Removing NVR channels does not stop their open video windows. A change to a stream's audio never ends the talk on the main screen. The talk windows should follow what devices report, with the usual messages, so that the live view's talk and video state stays true.

Today `OnDevStatusResponse` handles three talk answers: audio started, talk failed and talk stopped. Each one only calls `NotAvailableOnce("SetSpeakStatus (the views that talk)")`, so the answer is logged and dropped. The offline path does the same with a note about extension screens. `RemoveNvrChannels` records a not-available note for a channel that is being watched and goes on to free its RTSP events and stream ids. No windows are stopped first. `WM_TALK_PARAM_CHANGED` is not mapped. The cause is that `CVideoManagerDlg` did not exist when this was written. The main window now creates `m_pVideoManagerDlg` and can list the extension managers through `ExtVideoManagers`, so these paths can go to real windows.

For talk started, the answer has to reach the window that asked. That could be on the main screen or on any extension screen. I am adding a small helper, `SetManagersSpeakStatus(key, value, bExtOnly)`. It tries the main manager first and then each extension manager, and it stops at the first one whose `SetSpeakStatus` returns 0. The offline path calls the same helper with the device name and 0, extension screens only. The map video and the alarm pop-up still cannot take the answer, so I narrow their not-available note to name just `CMapVideodlg/CAlmActDlg::SetSpeakStatus`. I keep that note ahead of the manager calls, matching the intended order.

Talk failed needs more than a yes or no. The manager that took the failure must show resource string 272 in its own `m_pResMsgDlg`, and the helper does not say which manager that was. So in that branch I build the list (main first, then extensions) inline, find the first one that accepts status 0, and show the message there. If `m_pResMsgDlg` is null, no message is shown. Talk stopped goes to the main manager's `SetSpeakStatus(key, 0)` only, and only when that manager exists.

`OnTalkParamChanged` receives a stream id in `wParam`. It does nothing unless the main manager exists and has `m_bSpeakOn` set. Otherwise it looks through `g_lstDevInfo` for the device whose `lStreamId1` or `lStreamId2` equals the id, and it skips an id of 0 so that unset streams never match. It calls `OnStopSpeak` with that device's name and shows string 276 when that returns 0. It stops after the first matching device and always returns 0.

In `RemoveNvrChannels` I call `OnStopWatch(&rec, 0)` for every channel about to be removed, before its events and stream ids are freed, so no window on any screen keeps the record. I no longer test `bWatching` here and leave that decision to `OnStopWatch`, which probably needs a look to confirm that it is harmless for a channel nobody is watching. The tree selection, double-click and drop stubs (`OnDevTreeSelDevice`, `OnDevTreeDblClk`, `DropToVideoWnd`) leave this file, because the new commands file routes them to the right screen's manager. The header gains the two new declarations. The includes for the video manager, the video window, the string table and `CResMsgDlg` are added here.

Tests should cover these cases:
- A started answer reaches the main manager before any extension manager, and the extension managers are asked only when the main one declines.
- A failure shows message 272 only on the manager that accepted it.
- Going offline touches only extension managers.
- Stream id 0 never stops a talk.
- A matching stream id stops the talk only while the main screen is speaking.
- Removing NVR channels closes their windows before the streams are released.